When this build-time tool runs outside a desktop session, such as on CI, from a console or under sudo, Qt prints a warning about the missing runtime directory into the build output. The build log should stay free of that noise. The tool's own behaviour and output must not change.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, because the fonts need a QGuiApplication even though no window ever appears. Nothing prepares XDG_RUNTIME_DIR, though. Outside a desktop session that variable is missing, and when QGuiApplication starts, Qt looks for the runtime folder and warns. The warning does no harm, but it clutters the build output. I'll create a QTemporaryDir before the application and point XDG_RUNTIME_DIR at its path, using QFile::encodeName so the path keeps the local 8-bit encoding. The temporary directory is private to this run and is removed when main returns. Its lifetime covers the application's because it is declared before it.

I only set the variable when it is empty and the directory is valid. A real session's value therefore stays untouched, and if the temp dir can't be created we just fall back to today's warning. The test helper that fakes HOME gets the same treatment and reuses the home path it already has. A useful check is that running with XDG_RUNTIME_DIR unset produces no runtime-dir warning on stderr, and that a preset value survives.